Saving the failure log from the error reporter writes the file with its own open/write/commit sequence, as other save points in the program do. It should use the program's one common whole-file write, so every save behaves alike and a failure message always says why.

Today `ErrPtnr::save()` asks before overwriting, then builds a `QSaveFile` for the path. It opens it, writes the UTF-8 failure log, checks the written size and commits. On any failure it shows a critical box with the file name and `file.errorString()`. The same hand-rolled sequence also exists in `appendUpdateReport` and in `HwInfoBlockRepair::cmdCreateFile_Click`. Three copies can drift in how they write the file and how they report failure. I want one shared whole-file writer, declared in a `new_file.h` header, that every caller uses.

I'll have it return an optional failure carrying a `reason()` text. A call site can then test it inline and put that reason where `errorString()` went. The overwrite question stays, and so does the start of the message text; only the reason part changes source. Once all three sites are switched, the `QSaveFile` includes can go.

A test should put something that cannot be written at the target path. It should check that the critical box still names the file and now ends with the helper's reason. It should also check that a normal save still writes the full log.